The test file for the SVG inspection picture still refers to the rendering helpers under the old `inspect` namespace. These are the colour and geometry helpers: `Rgb`, `SvgGeometry`, `kCentralBodyColour` and `ring_colour`. That namespace has been renamed to `examine`, so the tests no longer build against the current code. Please update the tests to use the `examine` names. They should keep checking exactly what they check today: the central body at each panel's centre, each ring drawn in its own colour, flat rings on the x axis of the x-z panel, and inclined rings spread in z.

These tests decode a PNG rendering of the inspection SVG. They find pixels of a given colour in each panel and compare their centroid or extent with positions from `SvgGeometry`. Every colour and geometry reference is qualified with `inspect::`. The `using` declarations at the top bring in `Rgb` and `SvgGeometry`, and the rest is spelled out inline: `inspect::kCentralBodyColour` and `inspect::ring_colour(ring)`. The helpers now live in `examine`, so every one of these references has to follow.

The simplest fix is to rewrite each qualifier from `inspect::` to `examine::`. There are two other options. One is a namespace alias in the test, mapping `inspect` to `examine`. The other is adding more `using` declarations so the bodies use bare names. An alias would keep a stale name alive in the tests and hide the rename from readers. Extra `using` declarations would change the style of the bodies for no benefit. A plain rename keeps the file reading the same way, with the explicit qualifier showing where each colour comes from.

I leave the test fixture name `InspectSvg` alone. It names the feature under test, not the namespace, and renaming it would change test IDs for anyone filtering on them. The `korvane2::testing` namespace and the anonymous namespace also stay as they are. Elsewhere in the project, other files that include the same header probably still say `inspect::` and need the same treatment. The header declaring these names also needs a look, to confirm that `kCentralBodyColour`, `ring_colour` and both `SvgGeometry::centre_x` and `SvgGeometry::centre_y` are all declared under the new namespace.

No assertions, tolerances or thresholds change, and the tests keep their current checks. Each panel must hold more than 20 central-body pixels, centred within 0.5 of the panel centre. Each ring needs enough pixels in the x-y panel, with its x-z rows within 4 of the centre line. Ring colours 1 and 2 must differ. The inclined outer ring must span more than 100 pixels vertically. The only signal I need is that the file compiles and these tests pass unchanged, which shows the rename preserved behaviour.